Opening a damaged Inventor file can make Coin3D read past the ends of its coordinate, normal or texture coordinate arrays. This happens when a shape's indices or vertex counts don't fit the current state. Such shapes should be reported and skipped so that the rest of the file still converts and nothing is read out of bounds.

Right now CountTriangles looks up the shape class. For NURBS surface classes it hands off to our own tessellator, and for everything else it asks CountShapeTriangles. Nothing compares a shape's coordIndex, normalIndex, numVertices or startIndex against what the SoState actually holds. Coin3D follows those indices without checking, so an IndexedFaceSet pointing at coordinate 2000000 or a FaceSet running past four points gets read out of bounds. Since Coin3D doesn't validate, the only place to stop this is before we let it generate triangles. The check goes right after the shape class lookup in CountTriangles, ahead of the NURBS branch, and uses the callback action's state. A non-empty description is reported with Import_IO_Report_Error at level 1, and the function returns false so the shape is skipped. The comment needs to cover that extra false case.

The state logic itself lives in a separate checker that returns the first problem as a string. It has to handle several edge cases. Negative entries below -1 are taken as indices rather than terminators. A numVertices entry of 0 is refused. Normal bindings change which normals get read: PER_VERTEX_INDEXED falls back to coordIndex, and PER_FACE uses the count of runs. Normals and texture coordinates that Coin3D generates itself must not be counted against the arrays. A test should feed several broken shapes and pin each error message in order, and it should check that a valid shape is still defined.